When a program opens a graphics window while the system layer is still on the headless driver, the window shows up but nothing reports the misconfiguration, so it can sit there unresponsive with no explanation. Opening a window in that state should produce a clear warning pointing at the cause.

Right now GLCreateContext builds the SDL window, links the context into g_list, applies the icon, shows the window, and then installs GraphicsWindowProc and the other hooks. Nothing checks which system driver is active. If the SDL system driver was never selected, events are probably not pumped for the window, and the user only sees a window that does nothing. The natural place to notice this is right after SDL_ShowWindow, where a visible window first exists. I will call a small helper there, declared in a new startup_hints header. I prefer a warning to a hard failure because the window itself still gets created. Putting the check in module init instead would miss programs that create contexts some other way.

Because g_list holds several contexts, a program can create more than one. I would like the warning printed once rather than once per window, but I still need to confirm how the helper handles repeated calls. The startup harness that runs StartModules in different orders, including "graphics-first", has to select the driver itself. It now calls sdl::UseSDLSystemDriver() before any init, so it should not trigger the warning in either order. A test should check three things: creating a context under the headless driver produces the warning, creating one after selecting the SDL driver produces none, and the module start order makes no difference.